When the host frees the dialing side's connection handle without closing it, the dialer should keep serving calls coming from the responder. Only a later close from the responder should end it, and only then should it release its transport. The serving side already behaves this way. Without this, a host that drops its handle early can break a live session.

The existing test covers only one direction. It checks that freeing the serving side's handle without a close leaves that side answering, and that its transport `hb` is not freed until the dialer's close ends the session. The dialing side needs the same guarantee. After `adapter.reset()`, the dialer's receive loop should still dispatch a registered tool, and `invoke_on_responder` should get its answer. The transport `ha` must stay unfreed until the responder closes. The likely cause is that the dialer's loop is tied to the handle's lifetime rather than to the session. I still need to check how the dialer owns its loop and transport, and whether freeing the handle ends the loop or drops the transport.

The fix keeps the loop and transport alive through the session itself rather than through the host handle. Ownership then mirrors the serving side, with no separate path for the dialer. The test sits in the same case. It registers `kPing` on the dialing adapter with `register_on(..., false, ...)` and resets the adapter. It then expects a `"pong"` reply, zero frees of `ha`, and after `close_all` no host violations. That last check pins down that the transport is let go exactly once and only after the close.